Generating the per-screen script and the DB JSON expressions does far more copying than the output needs. Each work record is copied on every call, the reply handler is assembled in a side string and then copied into the body, and every DB column list is split into freshly allocated arrays and then rescanned to escape apostrophes. On screens with many works, saving becomes noticeably wasteful. I want the same work done with far less copying and allocation. The generated text must stay exactly the same, character for character, including every apostrophe written as "&apos;" and the handler left out when nothing answers a reply.

Today BuildApiResultHandler collects its branches in a local std::wstring. Only when at least one work answers does it prepend the "api.onResult = function(requestCode, jsonResult)" header, append the closing brace, and copy the result into body. That concatenation builds a temporary the size of the whole handler and then copies it again. BuildSelectResultStatements and FindDbSelectColumns take WorkRecord by value, which copies the action and condition arrays for every reply. The other signatures in this area are moving to const references at the same time, and these two need to match.

For the handler, I write the header straight into body and remember body's size beforehand. If any branch is produced, I close it with "}\r\n". If none is, I resize body back to that mark, so whatever the caller already had there is left untouched. I bind branches as a reference to body so the loop that appends branches needs no change. The one thing I must check is that nothing inside the loop reads body expecting the old contents. It only appends, so aliasing is fine. I prefer this to reserving room in the side buffer, because that still costs the final copy.

FormatDbJson is the heavier spot. It calls works::Fields once on '#' for the whole list and again on ':' for each item, and each call allocates a CStringArray of strings. It also builds std::wstring concatenations for each field and finally runs ReplaceIfPresent over the entire expression to turn every "'" into "&apos;". I switch to a view-based walk over the fields that allocates nothing. I keep the first four fields of each item in string_views and count all of them. I write the fixed literal parts already escaped. Only the column name (f[0]) and the FormatOperand result can carry a user's apostrophe, so those two go through a small escaping append. The end result matches the old blanket replacement, because every other character in the expression comes from my own literals, which contain no raw apostrophes.

Edge cases need care here. The old code skipped items with f.size() < 4, and I skip those with count < 4. The update-with-conditions-only filter tested f.size() == 4 and f[3] == L"0", and I test count == 4 with the same fourth field. Items with more than four fields still pass that filter, as before. The old splitter probably drops empty fields the way the view-based walker does, so a "##" run or a trailing '#' should behave identically. I still need to confirm that against Fields itself. ReadXmlInt and FormatOperand still take std::wstring, so I construct strings for f[1] and f[2] there. That is a small cost I accept rather than widening those signatures now.

Outside this file, the helper header needs the allocation-free field walker, and Dec gets a hand-rolled formatter that must still print like "%d", INT_MIN included. BuildWorkStatements appends unindented text directly to its target. The XML section builder writes into a reused member buffer and replaces a span instead of splitting prefix and suffix.

Tests should compare output byte for byte against the current behaviour. With no replying works, body must be unchanged, including any existing text. With several replying works, the handler text must match exactly. FormatDbJson needs inputs with apostrophes in both column names and operand values, items with too few fields, empty '#' segments, extra fields, both the plain and the top/count prefixes, and the update filter on a "0" fourth field.